A quick click on a button does not act when it should. Examples are a tap on a touchpad, or a press and release that both land between two frames. The mouse state for that frame shows both the press and the release, and no later frame shows anything. Today the button starts its press in that frame and then stays pressed. A push button that fires on release does not fire, and the press only ends on the next click. A quick click should behave like a slow one: press, fire and release within that same step. A cancelled quick press should end cancelled.

In OnInput, when the mouse starts a press on the button, the code captures the mouse and sets ButtonEventPressStart. It fires Click at once if m_fireOnRelease is false, and then returns for that step. The release is only handled in a later step, in the m_pressedByMouse branch. There the state from GetButtonState(0) is checked for MouseButtonReleased, or MouseButtonCancelled. For a quick click, the Released bit appears only in the same frame as Pressed. By the next step the state is empty, so nothing ever ends the press.

My fix is to check the state in the step where the press starts. If the button is no longer held (MouseButtonHeld is clear), I finish the press right there. I'll factor the released/cancelled handling into a FollowMousePress helper so the start step and the follow-up step share one rule. On release it calls EndPress with the negated HitTest result, and on cancel it calls EndPress(true). OneShot buttons keep their own path, which ends on the next step regardless, so I exclude them. I also keep the guard on m_pressedByMouse, since the press might have come from input rather than the mouse. If the state has Held set again (0x0B, up and down before the frame), a new press has begun and must carry on normally, so the Held check matters.

The tests should cover these cases. A push button firing on release logs "press release click ". A push button firing on press logs "press click release ", and so does a toggle, which ends on. A Pressed|Cancelled state logs "press cancel " and leaves the button off. Each case should also check that the button is not pressed, that capture is cleared, and that both the start and end event bits (0x300) are set in that one step. The next frame should log nothing. The 0x0B case should stay pressed, then release and click on the following frame.